How many options a choice item in lesson analysis offers is worked out inside the lesson analysis loop, and the rule cannot be reached or checked on its own. The rule itself is: at least the tablets' A to D, and more when the key or any student's chosen answer uses a higher letter. It should be callable and testable directly, so its edge cases can be pinned down without building a whole lesson history.

Today AnalyseLesson seeds a running options count from std::max(kLeastOptions, HighestLetter(item.Key)). While it walks the students, it raises that count with HighestLetter(cell.Chosen). At the end it stores the count in item.Options, or 0 for handwritten items. The rule is sound, but it lives in a local variable mixed into the student loop. The only way to exercise it is through a full LessonHistory. HighestLetter also sits in an anonymous namespace, so tests cannot reach it.

I will lift the rule into a public ItemOptions(key, chosen) that takes the key mask and a vector of chosen masks, and declare it in the header with a short comment. I could expose HighestLetter instead, but that would still leave the max-with-minimum logic untestable. In the loop, I will collect each cell.Chosen (with bit 0 already masked off) into a vector. Then I call ItemOptions once, and only when the item is not handwritten. Tests should cover an empty chosen list giving kLeastOptions, a key above D raising the count, a chosen answer above the key raising it, and zero masks not lowering it below the minimum.